A GIF whose image data names an LZW code size the format does not have is refused outright today. The picture dialog reports that it "cannot be decoded: the LZW code size", and nothing is shown. Other damaged GIF data ends decoding but still yields a picture, so this case should behave the same way. The file should read, keeping what came before the bad image and any images after it, instead of being rejected with an error.

The GIF reader treats a bad code size as fatal. The decoder returns kGifBadCodeSize, and the read fails with ImageReadFault::Damaged and a reason naming the LZW code size. Every other kind of damaged data only ends that image's decoding, so this one error is treated unlike the rest. I am changing the reader so a bad code size stops just that image, like damaged data. The file then reads with fault None, keeping the earlier screen contents and the images that follow. The reader tests need to pin down several cases. A file holding only the bad image reads as all zeros. A bad image followed by a good one shows the good one. A bad image after a good one keeps the good picture. A two-colour image written with code size 1 reads as if it used 2.

That change breaks the picture dialog test in AFileThatCannotBeShownSaysWhy. It builds badcode.gif with a code size byte of 0x0c and expects a third message containing "cannot be decoded: the LZW code size". The file now opens without complaint, so it no longer belongs in a test about files that cannot be shown. I am dropping it from the loop and from the comment. The test keeps only the lossless JPEG, and the message count goes from 3 to 2, with the check on the SOF 0xc3 wording still reading shown[1]. I am not looking for a substitute undecodable GIF here. The reader tests already cover the GIF behaviour directly.